Messages from the page meant for the user store never reach the app. The relay passes on only the keys the bridge knows, so the store's own messages are dropped. The webview should pass on every key that any of the page's readers uses.

Right now createWebView hands takePageMessages only Bridge::messageKeys. The relay keeps just the members named in that list and drops the rest. UserStore reads messages from the same handler, so any member that only UserStore takes gets filtered out before onScriptMessage ever sees it. That is why the store's messages go missing.

I'll build one list of keys: Bridge's keys first, then each UserStore key that isn't already there, so a key both readers share is listed once. A std::find over a small vector is enough here and keeps Bridge's order. I'd rather not hardcode a merged constant, because it would drift whenever either reader gains a key. I need to confirm that takePageMessages accepts a vector of string_view. The string_views point into the two messageKeys arrays, which are probably static, so they outlive the call. A test should check that a message carrying a UserStore-only key reaches the callback, and that a shared key still arrives correctly.